The shell host's surface check only covers views that have no screen file. It never tries a surface that mirrors its frames to a file, so two cases go untested. One is writing that file into a folder that does not exist. The other is the full-screen view a windowless run gets. The checks should show the write succeeds when the folder exists and fails with a reason when it does not. They should also show the full-screen view matches the main screen's size.

Right now `ShellHost::surface` checks only that a view without a screen file refuses `writeScreen` and gives a reason. A surface created with `settings.screenFile` set is never tested. Neither is the full-screen view from `GLView::create`, so mistakes in either would go unnoticed. I want this in a separate private member, `mirrored`, called from the end of `surface` when bit 0x80 of the input byte is set. That keeps the existing checks as they are. I also have to declare `mirrored` in the class header.

The new surface is created with `GLSurface::create`, so it has to leave the caller's GL context alone. A `host::ContextKeep` in scope brings the current context back afterwards. Bit 0x40 chooses the file path. With it set, the file is `/none/screen.png` under `_folder`, a folder that probably does not exist. Without it, the file sits directly in `_folder`. I present twice so there is a finished frame to write. The check then requires that `writeScreen` succeed when the folder exists, and that a write to the missing folder comes with a non-empty reason. If `create` itself fails, I skip the write check rather than treat it as a failure. Bit 0x20 adds the full-screen view. A test should pin down that the frame size of `GLView::create("full")` equals `mainScreenBounds()` in both width and height.